The per-thread holders for ClassFactory, DupChecker and AllocFactory are all declared and implemented alongside the generic InstanceManager, so that base depends on every class it holds. Each holder should live beside its own class, and the library's holders must work whenever they are first reached, even during static initialization.

Today ClassFactory::getInstance returns tobrel::theFactoryManager.get(), where the manager is a namespace-scope object. InstanceManager.h forward-declares AllocFactory, ClassFactory and DupChecker and declares all three concrete managers. Its source includes those three headers only to define their small newValue, deleteValue, get and destructor bodies. So the abstract holder is coupled to everything it holds. The global manager also has a second problem: a static initializer in another translation unit that calls getInstance could probably reach it before it is constructed.

I will move FactoryManager's declaration into ClassFactory.h, which now includes InstanceManager.h, and move its definitions into this file. I will replace the global with a function returning a function-local static, so it is built on first use. DupChecker and AllocFactory get the same treatment, and DupChecker::destroyInstance calls the accessor. The place that declares tobrel::theFactoryManager still needs a look so it declares a function rather than an extern object. Its destructor still calls retire. A test should check that getInstance works from another static initializer, that each thread gets its own distinct factory, and that the same thread always gets the same one.